The sources still include project headers by bare file name, which depends on every source directory being on the include path and hides which module a header belongs to. Some files also lean on standard headers arriving indirectly, exceed the agreed line width, and keep C-style arrays that the linter flags. The sandbox store should follow the same conventions as the rest of the tree: directory-qualified includes, explicit standard includes, clean formatting and no lint warnings. The order reference it produces must not change.

The store source includes "Store.h" by bare name. That only works while the sandbox directory is on the include path, and it says nothing about where the header lives. The other sources are moving to paths relative to the project root, such as "sandbox/Store.h" and "order/Order.h". This file has to match, and the build's include directories probably need to point at the root so those paths resolve. The store also uses std::vector in createOrder without including <vector> itself, so I include it directly. The createOrder signature runs past the column limit, so I rewrap it, along with the Record construction. That is layout only.

The one real edit is in createOrder. It formats the order reference into a local char[32] with snprintf and sizeof, and the linter flags that raw array. I change it to a zero-initialised std::array (which needs <array>), pass data() and size() to snprintf, and copy the result into a const std::string before binding it. That keeps the buffer and the bound value as separate, clearly typed things. I still need to confirm that Statement::bind has a std::string overload, so the value goes in as text just as the char buffer did. The buffer size stays at 32. "CMD-2026-" plus a six-digit zero-padded number fits easily. A longer count would widen the number, and snprintf would truncate rather than overflow.

The format string and the 1000 + count + 1 arithmetic do not change. The existing sandbox order test should still pass untouched. A first order in an empty table should read CMD-2026-001001, and later orders should count upward from there. Beyond that, the test needs to pin down only that the build compiles with the new include layout.